Tables of events should be able to show columns for the user's own place, next to the table's own columns. Two things are missing for that today. There is no way to ask for the apparent altitude of a table's body (a planet, the Moon or the Sun) at a given instant from a given place. And for an umbral lunar eclipse, the local circumstances only say whether the Moon is up during the umbral phase. A Moon that sets before the umbral phase begins, but is up for part of the penumbral phase, counts as not seen.

ComputeLocalLunar currently sets `seen` from the umbral phase, or from the penumbral phase for a penumbral eclipse. It checks the Moon's altitude at the end of the phase and looks for a moonrise with NextMoonEvent. I want a separate flag, `penumbralSeen`, that is true whenever the Moon's centre is above the horizon during some part of the penumbral phase. If `seen` is already not NotSeen, this follows at once: the umbral phase lies inside the penumbral one, and for a penumbral eclipse `seen` already covers it. Only for an umbral eclipse with NotSeen do I need extra work. In that case I test the altitude at penumbralBegin, converted with the existing `ut` helper. Failing that, I look for a moonrise after it and before penumbralEnd. The rise can be 0.0 when no event is found, so the guard has to treat that case as not seen. A Moon that sets between P1 and U1 is caught by the altitude test at P1. Tests should cover a Moon that sets between P1 and U1 (penumbral seen, umbral not), a Moon that rises between U4 and P4, and a Moon that is below the horizon for the whole eclipse.

For the altitude, the event tables use their own body codes: Mercury through Pluto, then the Moon and the Sun, all in body_names.hpp. So I map each code to its Swiss Ephemeris body in a local switch inside an anonymous namespace. The Earth and any unknown code return NaN rather than throwing. A missing value is a normal case there and should show as an empty cell. An ephemeris failure still throws Error from HorizontalOf, which is probably what the table side catches into its error text.

A test should check the mapping for each code, and that the Earth gives NaN.